The source no longer has one consistent layout. Some declarations and calls are wrapped at a narrow width, while other lines in the same files already run much longer. Short `if` bodies sit on the same line in one place and on separate lines in another, and trailing comments are aligned differently. Running the project's formatter would therefore rewrite large parts of several files. The whole tree, including the INI reader/writer, its header, its tests and the platform file helpers, should match the formatter's output, so that later reviews only show real content changes. No behaviour may change.

The INI code mixes two layouts. Signatures such as `findRawValue`, `readValue`, `readKeyNames` and `writeValue` wrap their parameters onto a second line even where they would fit on one wider line. Meanwhile `decodeFile` puts an `if` and its whole `return FileText{...}` on one line that is longer than anything the wrapped signatures protect against. The condition in `canWrite` is split the same way. So a single formatter pass cannot leave this file as it is. That tells me the code and the formatting rules have drifted apart, not that anyone wrapped these lines on purpose.

I plan to make the code follow one rule set: a wider column limit, joined parameter lists, single-statement bodies on their own lines when the line gets long, and consistent spacing before trailing comments. The configuration change probably sits elsewhere in the project. I could instead hand-wrap the long lines back down to the narrow width. But the tests and the platform helpers already contain many long lines, so widening the limit fits the code as it is actually written, and it touches far fewer lines. I also want a pure formatting change, separate from any logic change, so that no behaviour edit hides in the noise.

In this file the pieces that move are these. The trailing comments on the fields of `Parsed` are realigned, with two spaces before `//` after the longest field. `decodeFile` gets its early return on its own line. Several signatures collapse onto one line. The `canWrite` key check joins onto one line. The nested conditional in `toInt` that computes `digit` gets its branches aligned by the formatter. None of this changes an expression, an operator or a literal, and I will read each hunk with that in mind. In particular I will check that the `?:` chain in `toInt` still maps '0'–'9', 'a'–'f' and everything else to the same digits, and still stops at `base`.

The header has to change together with this file, so that declarations and definitions keep reading alike. The same goes for the tests. There the formatter re-wraps the `lines({...})` calls and the table rows in the decode test. It also splits the test's `odd` byte string into several adjacent literals. Adjacent literals concatenate, and the explicit length of 14 stays, so the embedded NUL bytes are still counted. I must make sure the line breaks fall between literals and never inside an escape sequence. The Windows symbolic-link helper is reflowed the same way: `underWine` goes on one line and the `if/else` chain in the destructor goes onto separate lines. The POSIX settings-file code is reflowed too.

The risky edge cases are places where formatting could change meaning. Those are string literals with hex escapes that are followed by characters a hex escape could absorb, macros, and if/else chains without braces where a misplaced line break could attach an `else` to the wrong `if`. I will look at each of these by eye rather than trust the tool blindly.

For verification, the existing test suite should pass without any edits beyond layout. That covers decoding by byte-order mark, keeping unpaired surrogates through a rewrite, quote removal, buffer cutting, and write placement. Running the formatter a second time should produce no further changes. That is what shows the tree and the rules now agree.